When the program starts and converts the old pairing file into the bridge registry, the pairing file is handled all or nothing. If even one bridge fails to answer, the whole file stays as it is. The records that did convert are then tried again on every start-up. Records whose bridge answers but reports something that is not a bridge id are also never dropped.

A pairing file that cannot be read is handled as if it were fine. A registry that cannot be read logs the same complaint again at each step of the start-up.

What is wanted:
- Each record that converts is taken out of the pairing file.
- A record whose bridge did not answer stays in the file, and the log says why.
- A record whose bridge reports no bridge id is dropped.
- A pairing file that cannot be read is left untouched.
- Each file read failure appears in the log only once per run.

Today convertPairingFile loads the pairing file and ignores what load returns. It goes on as long as the file exists. It walks the records and asks serialOf for each bridge's serial. If any serial comes back empty, it clears a single flag, `all`. Only when every record converted does it call pairing.remove(). The trouble is that serialOf returns empty for two different things. One is "the bridge did not answer", which is worth retrying. The other is "it answered with a serial that is not a bridge id", where it logs that it is ignoring the bridge. The caller cannot tell these apart, so a record of the second kind keeps the file alive forever. One silent bridge also keeps every successfully converted record in the file, to be re-queried on every start-up.

To separate the two cases I give serialOf an optional out-parameter, `bool* refused`. It defaults to nullptr so rememberBridge and other callers stay unchanged. It is reset to false on entry and set to true only on the not-a-bridge-id branch. I considered returning a small result type instead, but one flag keeps the existing call sites untouched.

In the conversion loop I collect the records still worth keeping:
- A refused record is skipped and not kept, since serialOf has already logged why.
- A record with an empty serial is kept, with a log line saying its bridge did not answer.
- A converted record goes to the registry as before.

Records with an empty or invalid address are skipped without being kept, exactly as they are today. After the registry is saved, I ask the pairing file to shrink to the kept records through keepOnly, and log a failure to write. PairingFile needs that method, presumably removing the file when the list is empty. I still need to check it exists and behaves that way. If the registry save fails, I return before touching the pairing file, so nothing is lost.

For read errors, I now keep the pairing load result. If the file exists but could not be read, I log the error and return without rewriting it, so the user can inspect it. Registry read failures are logged from rememberBridge, convertPairingFile and startupMerge, so one bad file repeats its complaint. A small helper, tellFileError, remembers the error texts already logged in this run (m_toldFileErrors) and logs each only once. This relies on the error strings being self-describing. The old "Could not read the bridge registry:" prefix goes away, so the load error text has to name the file itself. I should confirm that in BridgeRegistry and PairingFile.

Tests should pin down several things:
- With three pairing records, one answering, one silent and one reporting a non-id serial, only the silent one remains in the pairing file afterwards.
- The log explains the kept record.
- When all records convert, the pairing file is gone.
- An unreadable pairing file is left byte-for-byte unchanged.
- An unreadable registry produces its message once across a whole start-up, not once per step.